When a receipt file ends with a record that was only partly written, the program treats that fragment as a record if enough of it is present. A receipt copy can then show a half-written row, or a voucher that exists only in the fragment, and the receipt search and the copy can disagree. A partial record in the product index is also probed, and its product number reads as zero. Only whole records should ever count: a trailing fragment of any length must be ignored everywhere, so results do not depend on how much of the last record was written.

Today the record count for CASSA.004 rounds instead of truncating. The probes in the too-short-files test show it. A 52-byte file counts no record, a 53-byte file finds voucher 000001, and 261 bytes are enough to find voucher 000003, while 260 bytes are not. Since 260 bytes count two records with a half record left over, a trailing fragment of more than half a record appears to be counted as a full one. The golden test named for rounding up even celebrates this: "RecordCountRoundingUpTakesInThePartialLastRecord".

That behaviour is wrong for the user. A half-written row has garbage or zeros where fields are missing, and it ends up rendered in a receipt copy. The product index has the same flaw. The current LookUpProduct test shows that two records plus ten bytes count three, and that the partial record is searched. Its product number reads as zero, so a hit asks for record 0 of CASSA.002 and fails with error 63. The fix is floor division everywhere a record count comes from a file size: receipt rows, the receipt search, and the index lookup. Rounding the fragment up and then trying to validate its fields would be fragile. A fragment carries no reliable data at any length, so dropping it is the only consistent rule. It also makes the search and the copy agree, because both derive their count the same way. I still need to look at whether they share one helper or each compute it.

For the edge cases, I take fragment lengths of 1, 52, 53 and 103 bytes, which cover exactly half, just over half and one byte short of a whole record. I also take zero whole rows, where the fragment alone must yield nothing. For the index, the fragment lengths are 1, 9, 10 and 17 bytes, with zero to four whole records before it.

For the golden tests, I rename the rounding test to say that a partial last record is not rendered. In the too-short probes, 53 and 103 bytes now find nothing, 104 finds voucher 000001, 311 does not find voucher 000003 and 312 does. I also add a test that builds n whole rows of voucher 000001 and appends part of a voucher 000003 row. The copy of 000001 must equal the copy from the clean file, and 000003 must never be found.

Alongside this, the receipt search test checks that two whole totals rows plus any fragment of a third still match exactly two. The index test replaces the error-63 expectation: every probe stays at or below record n, nothing is probed when there are no whole records, and no product record is read on the way.